The value checker's live camera preview allocates a new full-size image for every incoming frame. The frame is sepia-filtered, then copied again when it is handed to the main thread and shown. At 120 fps on a 1280×720 session that is a lot of pointless allocation and copying, and it makes the preview heavier than it needs to be. The preview should look exactly the same, with the frozen-picture behaviour unchanged, but steady-state frames should reuse pixel memory instead. Failures configuring the camera should also be reported as warnings, not plain prints.

Right now `captureOutput` calls `kit::filters::sepiaTone` on the sample buffer's image. That returns a freshly allocated optional image, which gets moved into `frames_->post`. The handoff then calls the screen back with a `const kit::Image&`, and `showFrame` passes that to `filteredImage_->setImage`, which probably copies it again. So every frame pays for at least one allocation and one copy.

The filters library now has an overload that writes into an existing output image. It reuses the surface when the size matches and only reallocates when the size changes. I want to use that together with a buffer taken from the handoff, `frames_->takeBuffer()`, so a frame the view has finished with can be recycled. The sink then has to receive a `std::shared_ptr<const kit::Image>`: the view keeps a shared reference, and the handoff can tell when a buffer is free again. `showFrame` moves the pointer into `setImage` instead of copying the pixels. The other option would be to keep the reference signature and have the view copy the pixels. That does nothing about the per-frame cost, so I'm changing the signature.

Several other places have to change with it. The `showFrame` declaration in the header, and ColorPicker2VC's sink, which can just dereference the pointer for its own `showFrame`. `setImage` probably needs an overload that takes a shared pointer, and that needs a check. Edge cases: a sample buffer with no image still returns early. If the filter fails, for example on an empty input, nothing is posted, and the output overload leaves its target untouched. The `isFrozen_` guard stays, so a late frame still can't replace a frozen picture. The filter tests should pin down that a same-size output keeps its surface pointer across repeated calls, that a new size produces a new image, and that the in-place results match the allocating versions. I'm also switching the configuration and input errors from `kit::print` to `kit::warn`.